The account limits today live in process memory, so a restart forgets every count and lock, and the tables are capped: enough new entries push older counts out. Wrong codes are counted per account, so anyone sending wrong codes can keep the owner's mailed code from being heard. Registrations from one address are not limited. Login names match only without regard to ASCII case, so names that differ in width, invisible or combining characters count as different names. Counts should outlast restarts and survive floods of other keys. An account's own login addresses should always be heard, and look-alike names should count as one name.

Right now HeldCounts keeps attempt counts in a std::map with two ordered sets beside it, one for keys not held and one for held keys, bounded by mostKept, which comes from AccountLimits::mostTracked (10,000 by default). Past that bound a new key makes room by forgetting the key counted least recently among those not held. The counts sit in process memory, so a restart clears them. Any stream of distinct keys also pushes older unheld counts out, and keys are the raw text a client sent, so the space each entry takes depends on the client.

I want the counts in the store instead, in an attempt_counts table with an expiry per row. A row then lasts until its window ends and no other key can evict it. I could raise mostKept or change the eviction order, but that only moves where the bound sits. The store already handles locking and durability. I'll rename the class StoredCounts to match. It holds a Store&, and its find/heldFor take string_view and now. find returns a zero Count when the row is missing or expired, so callers lose the null pointer check. The templated update goes away. put writes a Count with an explicit expires, and count does a read, change and upsert, expiring at since + window. Expired rows still need deleting, so sweep does that at most once a minute. Keys go through countKey, a kind followed by a digest of the text, so every row has a fixed size. Callers have to hold store.lock() across find and put, because the read and the write are not one statement. Each call site in the methods file needs checking for that.

The policy changes too. Wrong codes were counted per account over a day, and past codeMisses no code for that account was heard, which also shut out the owner. I'll count wrong codes per address instead, with codeMissesPerAddress set to 10 over an hour. Against guessers spread over many addresses I'll rely on code length and lifetime, which the methods file now spells out: sixteen digits, one live code per e-mail address. Registrations get their own ceiling per address (3 per hour). Known addresses become stored per account through knownAddress and rememberAddress. Only a successful login or password reset adds one, each account keeps at most 20 of the newest, and each is dropped 180 days after its last login. An address on that list is always heard, and nameMisses now counts only misses from addresses the account has not logged in from.

Login names will match on a folded form through foldedName, stored in a folded_name column that createAccount fills and accountByLoginName queries instead of lower(). That needs a schema change, and existing rows need backfilling. I still need to check how the store migrates. The method code also checks login name length in bytes now, so folding never runs on unbounded input.

Edge cases: a count whose window has ended must read as zero even before the sweep deletes it, which the expires > now condition handles. A hold must end at since + window, not at the time of the last miss. An address falls off the known list once knownAddresses is exceeded or knownFor has passed.

Tests should pin these points. After the right password logs in from an address, that address is heard there whatever misses came before, and the existing slow-down test's steps change to match. Counts survive reopening the store. Names that differ only by case or width resolve to one account. The fourth registration from one address within the window is refused. Wrong codes from other addresses do not block the owner's code.